The real-window tests talk to the X server by hand. Each one turns a form point into screen coordinates, builds an xdotool command line and checks its exit code, and the Escape test also has to remember to move the pointer first, because without a window manager the keyboard follows the pointer. The edit and editor-habit window tests repeat the same steps, and the support header lives under the framework backend tests even though other layers want real windows too. I want the real-window support usable from every layer's tests, with the SDL window tests stating their clicks, keys and wheel input briefly and correctly.

Right now the SDL window tests include framework/backend/RealWindowSupport.h and drive input with raw calls. The click test gets x and y from ScreenPoint(boxCentre) and runs "xdotool mousemove x y click 1" through RunXClient, asserting that ExitCode is 0. The wheel test runs "xdotool click 4" the same way. The Escape test calls MovePointerTo on the box centre before sending the key. The double-click test packs mousemove, "click --repeat 2 --delay 50 1" into one long argument list. The editor-habits test has its own At helper doing the same pointer-then-command dance, so the pattern is clearly shared.

The support header is moving to support/RealWindow.h so that the test programs of every layer can use it, and it gains shared helpers. I'll call them with the fixture's on-screen target, OnScreen, which probably names the shown window whose geometry maps form points to the screen. That gives ClickAt for a plain left click, PointerAt for a point followed by any xdotool arguments, XdoTool for commands that need no pointer, and KeyOver for keys. All of them return something ASSERT_TRUE can test. I'm keeping the double click as a single xdotool call through PointerAt rather than a move followed by a separate click, so the pointer can't shift between the presses and SDL sees two presses at one spot. KeyOver has to handle the "keyboard follows the pointer" rule itself. That is the whole reason the Escape test moved the pointer, and forgetting it is the easy mistake I want to remove. Moving the header means the include path changes here and in every other user, and the edit tests' duplicated code goes too.

The tests should pin down the same outcomes as before. One click should produce exactly one OnClick. Button 4 should add a wheel delta of 120. Escape should reach the form's OnKeyUp as 27. Two quick presses should give one OnDblClick while the first press and release still count as a single click.